The reference service can't serve tracker lists yet, so tests can't exercise the program's weekly refresh against it. Any request for a list text file under the lists path should return a text body that the test chooses at run time, and return 404 when no body is set. That way a test can exercise both the success path and the missing-list path.

Today the service routes cover the installer download and the help page, among others. Control routes let a loopback caller set the version body and the installer path in ServiceState under its mutex. Nothing answers a list request, so the refresh has nothing to fetch. I'll add a string to ServiceConfig with a locked getter and setter, in the same style as versionBody. A loopback-only POST to /control/list will store the body, and ReferenceService will gain a matching setTrackerList that a test can call. For the public side, I'll use one regex route, /lists/[a-z]+\.txt, that gives the same body for every name. Keeping a separate entry per list name would add bookkeeping that the refresh probably doesn't need. If that changes, a map can come later.

An empty string means "no list" and gets a 404 "No list" reply, the same convention installerPath follows. So there's no way to serve an empty file on purpose. Names with digits or uppercase letters won't match the pattern, and it's probably worth checking how the server handles those. The route goes through serve(), the same wrapper the other service routes use. Tests should check that the set body comes back as text/plain, that two different names get the same body, that the reply is a 404 before any body is set, and whether reset clears the list, which I still need to check.